Preloader display types prepare their artwork and attach their clip scripts without any view of the current build. Some display types need build-wide information at those two steps. The goal is for every display type to have access to the build's context when adjusting artwork and attaching scripts, while keeping today's output unchanged.

Right now AdjustArtwork takes only the DisplayArtwork, and AttachScript takes only the PlaceObject2Tag. ImportArtwork already has a BuildContext in hand, since it uses build.LastCharacterId() when writing, but it calls AdjustArtwork(artwork) and the context stops there. A display that needs build-wide state has no clean way to reach it. I'll add a const BuildContext& parameter to both virtuals on PreloaderDisplay and pass it down from ImportArtwork. Caching the context on the display as a member would be the other route, but it would hide the dependency and risk leaving a stale pointer, so I prefer the explicit parameter. Making it const lets the hooks read the build without changing it.

Every override has to move to the new signature together, otherwise override will fail to compile. That covers ColorPair, Pie, HBar, BarSeg, Pole, Rotate, Animation and FrameBased, and probably others. Overrides that chain to ColorPairDisplay::AdjustArtwork, such as Pie, must forward build. Overrides that don't use it can leave the parameter unnamed. The AttachScript call site still needs a look so it passes the context too. Tests should confirm that the generated SWFs come out byte-identical.